Reading a registry string by a narrow (UTF-8) name works only through the scenario shell's settings subclass. The base settings class takes narrow names for its writers but not for readString, so other callers must convert the name themselves. Narrow-name reads should work on the base class.

Right now AppSettingsBase carries its own readString(std::string_view, std::u16string_view) overload. It converts the name with lumo::text::utf8ToUtf16 and forwards to lumo::util::AppSettings::readString. It also needs a using-declaration so the u16 overload stays visible. The base class already takes narrow names in writeInt and the other writers, which widen them with widen(name). So the missing narrow read overload is a gap in the base class, not something specific to the shell. I'll put the overload on AppSettings itself and have it widen the name the same way the writers do. That way a value written under a narrow name is read back under the same key spelling.

Once the base has both overloads, the subclass override and its using-declaration have no purpose, and the Utf8.h include in this file goes with them. Callers that pass a string literal should still resolve to the narrow overload as before. I should check that widen and utf8ToUtf16 agree on non-ASCII names. A test should write a string under a narrow name and then read it back through the narrow readString.